When importing an mbox-style mailbox, messages that lack a Subject or To header are not treated as separate messages. They get merged into the previous one. Also, a header-like block quoted inside a message body gets split off as a new message. In a mailbox whose messages are separated by "From " lines, those lines alone should decide where each message starts.

Right now the parser treats any header block as the start of a new message once `count`, the popcount of `kinds & 0xF`, exceeds 2. That means three of the four tracked headers must be present. In an mbox file this goes wrong in two ways. A real message with only, say, From and Date fails the threshold and is appended to the previous message. A forwarded or quoted header block in a body that happens to carry three headers wrongly starts a new message. I'll decide the file's style from its first header block. If that block begins with "From ", the file is a mailbox. After that, a block starts a message only if it begins with "From " and holds at least one of the four kinds. Files that don't open that way keep the count > 2 rule.

The detection state has to ignore leading blank lines. Any non-empty line outside a header block ends the detection window, so a file that starts with body text is never treated as a mailbox. `reset()` must clear both new flags. Tests should cover:
- an mbox message with only From and Date;
- a quoted header block in a body that must not split the message;
- a non-mbox file whose behaviour stays as it is.